Every card-issuer test program (present, issue, accept, self-test, state) and the dispenser test carries its own copy of the same fixture code. Each one starts a broker with TCP no-delay once per program, builds a fresh issuer rig per test and tears it down afterwards, and several also repeat a prepare-card helper. These copies are drifting apart and add boilerplate to every new test program. The setup should live in one place, and the tests should behave as they do now.

Today TestCardIssuerPresent, like its siblings, is a plain QObject with its own initTestCase, init and cleanup slots. It also holds a TestBroker, a unique_ptr to IssuerRig and a private prepare() that waits for prepareCard to settle and returns the card, or null. The broker config lives in a free startBroker() in CardRig.h. Copying this into every program is the problem. TestCardIssuerState is the odd one: its init builds the rig but does not start it. The dispenser test also checks startBroker without the error string. I move the broker into a CardTestCase base whose private initTestCase slot sets set_tcp_nodelay and starts it. On top of that goes an IssuerTestCase base that owns m_rig, builds it in init, starts it unless constructed with false, resets it in cleanup, and offers prepare() as a protected helper.

Qt Test picks up slots declared in base classes, so subclasses keep only their own tests. The state test passes false to its base constructor. The dispenser test keeps its own init and cleanup but drops its broker. For this file the change is switching the base to IssuerTestCase and deleting the fixture, the members and the includes of TestBroker and <memory>. The check is that every program still passes unchanged, and that the state tests still start the rig themselves.